Today the synthesizer plays accordion and bass notes with whatever presets the system's General MIDI SoundFont happens to have, which rarely sound like the instrument being learned. The program's own reed SoundFont should be layered over the General MIDI font so that its accordion and bass presets are heard, while every other instrument still comes from the General MIDI font. A SoundFont the learner names explicitly should still be heard whole. If the reed font is missing or fails to load, the synthesizer should keep working and the learner should be told.

Today the port's options carry only `soundFont`, and an empty value means the first General MIDI font found on the system. One font is loaded into `fontId_`, and `ready()` depends on that font alone. I want a second option naming the reed SoundFont, loaded after the General MIDI font with FluidSynth's preset reset. FluidSynth searches the most recently loaded font first, so its accordion and bass presets win and everything else falls through to the General MIDI font. I am layering rather than swapping the main font because the reed font only covers a few programs. I keep the reed font's id apart from `fontId_` so that `ready()` stays about the General MIDI font. A separate `reedsLoaded()` says whether the overlay is in place.

A missing or unreadable reed file must not stop the synthesizer. I check that it is a regular file using an error_code, not exceptions. If the load fails, I remember the path, and the next `report()` adds it as a problem under a new text entry, then clears it so it is reported once. The output switch clears the reed font when the learner named a SoundFont. The tests should start the synthesizer with the reed font as the program does and assert that it is ready. The layout filters also need a look, since instrument files now sit beside the note layouts.